Reflowing hard-wrapped text goes wrong when the wrap width is not constant. If part of a file is wrapped at one width and another part at a narrower one, whole stretches get misjudged: the check that decides whether a stretch can be read by its wrap width compares every line to a single figure, so lines from the narrower part look like short, paragraph-ending lines. The first and last lines of a text are also measured badly, and a line followed by one starting in lower case is sometimes treated as a paragraph end. Paragraphs should be joined correctly in all these cases.

At the moment `Build` runs `DecideStretch` for each stretch first and only calls `MeasureWidths` afterwards. Inside `DecideStretch`, both the list of `rooms` that sets the tolerance and the `shortEnds` count compare each line against one `width` for the whole stretch. `MeasureWidths` then fills `Widths` only for lines already marked `ByWidth`, taking the smaller of `ThirdLongest` over the `WidthReach` lines before and after, and builds a histogram to pick `Dominant`. So the per-line widths exist, but the choice between `ByRules` and `ByWidth` never uses them.

That is the cause. If a stretch contains a change of wrap width, lines from the narrower part have plenty of room against the single width. They inflate `shortEnds` and skew the `rooms` statistics, and the stretch ends up read by rules or with a wrong tolerance. The fix is to measure widths for every line before any stretch is decided, and to use `Widths[i]` in both comparisons inside `DecideStretch`. I keep the stretch-level `width` for the default tolerance of `width / 6`, because that is only a fallback scale. Since widths are now measured for all lines, `MeasureWidths` no longer filters by `Reading`. The histogram for `Dominant` still has to count only `ByWidth` lines, so it moves into `Build` after the readings, including the copied tail readings, are final. `Dominant` used to be reset to zero inside `MeasureWidths`. The new loop in `Build` does not reset it, so I need to check that it is zero at the start of each `Build`.

The edges need their own rule. Near the start, the window before a line holds only the few lines that exist. A short title or header there drags `ThirdLongest` down, and the minimum of the two sides makes it worse. When fewer than 16 lines lie on one side, I take that side as 0 and use the other side alone. The min of both sides stays in the middle, so lines next to a change of width are still read by their own width. One consequence needs a decision: in a text of 16 lines or fewer, both sides are 0 and the width becomes 0 for every line. With that width no line counts as a short end and every room is negative, so I have to check what `DecideStretch` and `EndsParagraph` do with such short texts. The threshold of 16 is written as a literal. I should check whether it ought to follow `WidthReach` instead.

Separately, `EndsParagraph` can still return true from the room and tolerance check when the next line starts in lower case, typically because the wrapper broke early before a long word. A new paragraph does not begin in lower case. So after the explicit markers, such as the bracketed-line case, and before the room computation, I return false if `next` starts lowercase. Keeping it after those markers means list or bracket structure still wins. Probably `next` is already the trimmed next line and known to be non-empty at that point. I should confirm that, since `front()` on an empty view would be wrong.

Other callers that read `Widths` or `Dominant` should still be checked. `Widths` is now filled for all lines, not only `ByWidth` ones, so any code that treated a zero width as meaning "not by width" would change behaviour.

Tests should cover several cases. One is a text wrapped at one width followed by a block at a narrower width, which must be joined into the right paragraphs across the change. Another is a text opening with a short title above long wrapped lines, so the first lines keep a proper width. A third is a line ending well short of the width but followed by a lowercase word, which must not end the paragraph. Finally, `Dominant` should still reflect only lines read by width.